Pressing undo or redo in a web editor runs the web view's own undo instead of the page's, because the shell takes those keys before the page sees them. Pages that handle undo and redo themselves should get those keys first. The menu command should run only when the page leaves the key unhandled.

The menu bar has a related problem. Screen readers have no name for it, and after its menus close the keyboard stays on the bar instead of going back to the window's content.

Undo and redo are the edit items marked EditKey::bound. The web view turns the clipboard and selection keys into editing commands on its own, but not these two. I expect their keys are currently bound as application accelerators, which GTK runs before the page sees the key. A page with its own undo stack therefore never gets the key.

The web view hands any key its page leaves unhandled back up to the widgets above it. So the fix is a shortcut controller on the window, set to the bubble phase. For each bound edit command it triggers "app." plus the command's action on that command's accel. This needs a new header method, add_edit_keys, called once per window. The existing binding of these accels as application accelerators also has to be dropped, or both paths would fire. That needs a look.

In add_mnemonics I will also give the bar the accessible name "Main menu", since the reader says the role itself. Once its menus close, focus should go back to the content; menu_open checks the popovers, and weak refs cover callbacks that may outlive the window.

Tests should pin down three things. A page that handles the undo key must not trigger the web view's undo. An unhandled undo key must still run it. The bar must expose its name.